The language test already checks every menu and window in each language for doubled Alt+letters, cut-off text and oversized windows. It does not notice when a text of the program is shown but has never been translated, so untranslated strings slip through to users. The contact page's type entries are one example, and entries built from the user's own data must not be mistaken for translatable text. The test should report, per language, every program text it sees that has no translation. Qt's own texts and pure number-with-unit texts should be ignored. When there are many faults, each should be readable in full.

Today the test's LanguageScope installs the program's own QTranslator and, when one loads, Qt's qtbase translator for the language. The test then builds the menus and every window and collects faults into a QStringList. At the end it does QVERIFY2 with the faults joined by newlines. Nothing records which source strings went through translation without finding a match. A string that was never handed to the translators, such as a contact type choice that lupdate never saw, simply shows in English and passes.

I want to catch those at the point of lookup, not by guessing afterwards from widget texts. QCoreApplication asks installed translators in reverse order of installation. So a translator installed last is asked first and sees every translate call. I'll subclass QTranslator as MissingTexts. Its translate() asks the scope's own translator for the same context, source, disambiguation and n. If the answer is empty, it notes "context: text" in a mutable QSet. It always returns an empty string so the real translators still answer. It needs isEmpty() to return false, since probably Qt skips empty translators. Comparing widget texts against source strings would be the other option, but it misses texts that happen to equal their source and can't tell user data from program text.

Some exclusions are needed. Contexts starting with 'Q' are Qt's own and covered, or not, by qtbase. That is not my concern. A source with no letter needs no translation. Neither does one whose only letters are units such as MHz, kHz, Hz, dB or ms, so I strip those with a word-bounded regular expression before looking for [A-Za-z]. For English, own_ has no file loaded, so everything would count as missing. Missing() should therefore yield nothing for "en". I still need to check that the scope really keeps English clean, perhaps by not installing the checker there. Texts are cut to 70 characters to keep lines readable. Each entry reads "<code> has no translation of <context>: <text>". The list is sorted so runs compare cleanly.

The destructor must remove missing_ along with own_ and qt_. missing_ holds a reference to own_, and since it is declared after own_ it is destroyed first, which keeps that reference valid. Both tests append scope.Missing() after walking their menus or windows, still inside the scope. The failure message from one joined string gets cut when the list is long. So a small ExpectNoFaults helper prints each fault with qWarning and fails with just the count.

Turning this on will surface real gaps, and two are already known. The contact page's TypeChoices are not fed to the declaration-text generator, so lupdate never sees them. The generator in the declaration-texts tool has to add them. The other is in FormBinder::Bind. It currently translates every entry of a non-tone combo box, including contact and list names taken from the radio's data. Those would be reported as missing and are wrong to translate at all. It should translate only entries found among the field's declared list items and show the rest as they are. Other untranslated strings the test finds will need translations added to the language files.

The test should pin down that, for each shipped language, the menu bar and every window, including the channel dialog, produce no lookup without a translation in the program's contexts. Unit-only texts and Qt contexts must not count, and the existing mnemonic and clipping checks must keep working alongside.